Every resource adapter that checks an embedded resource reference repeats the same scheme-prefix test, each with its own copy of the "eaid://" constant. Today that covers the material shader URI, mesh buffer URIs, model mesh URIs and the SRV URI. These copies can drift apart, and any change to what counts as a valid resource URI has to be made in every one of them. Each adapter should accept or reject resource URIs by a single shared rule, and keep its own error message. The overflow-checking helper used for offset arithmetic also needs a clearer name.

In the material rewriter, `rewrite_material` reads the shader section as exactly one C string. It then compares the result against a file-local `kShaderScheme` set to "eaid://", and fails with "Invalid material shader URI" if the prefix is missing. The mesh, model and SRV code each hold the same literal under a different name. Each has a hand-written `starts_with` test followed by its own failure message. Four copies of one rule is the thing I want to remove. The plan is to put the rule behind shared helpers: `require_resource_uri(text, message)` for a string already extracted, and `read_resource_uri(bytes, pos, message)` for callers that read a C string and check it straight away.

For the material file, the shader string comes from `read_exact_cstr` over the subspan between `at.shader` and `at.names`. So the string-checking form fits, wrapped in `VT_CHECK` and passed the existing message "Invalid material shader URI" unchanged. After that I can drop `kShaderScheme`, while `kInvalidSections` and `kUriOverflow` stay. Mesh and model read-and-check in one step, so they get `read_resource_uri`. The mesh pool only checks when `pool.buffer_uri` is set, so that becomes a conditional between the checking reader and plain `read_cstr`. SRV's `srv_uri` already has an extracted view and takes `layout_error` as its message.

I considered leaving the literal in one shared header as a plain constant and keeping each caller's `starts_with`. That removes the duplicated string but not the duplicated logic. A later tightening of the rule, such as rejecting an empty body after the scheme, would still have to be made four times. A helper that owns both the test and the failure keeps callers to one line and keeps their distinct messages intact.

In the same pass I rename `require_checked` to `require_some`. The helper only converts an empty optional from `checked_add`, `checked_mul`, `checked_sub`, `relocate` or `material_uri_end` into a failure with the given message. "Checked" overlaps with the arithmetic helpers, while "some" describes what it actually requires. The rename reaches every call site: `version2_layout` and `version1_layout` here, the URI-table walk in `rewrite_material`, `next_mesh_header_word` and the relocated words in the mesh code, and `write_checked_u64` and `rebuild_entry` in the ERP writer. It also covers `analyze` and `parse_archive_head`. Messages and arguments stay the same, so behaviour should not move. The leftover `is_known_compression` in the archive parsing file also goes. Whether anything still calls it, or a declaration of it remains, needs a look before I drop it.

As for edge cases, the shared check must behave exactly like the old prefix test. A string equal to "eaid://" with nothing after it passed before and should still pass. The error text each adapter returns has to match its old one, since tests or users may match on it. In the mesh path, pools without `buffer_uri` must keep accepting any string, which the conditional preserves.

Tests should check that a material whose shader string lacks the scheme still fails with "Invalid material shader URI". They should do the same for a model mesh URI, a mesh buffer URI and an SRV payload, each with its own message. A non-buffer mesh pool holding an arbitrary string should still rewrite. Valid files should round-trip byte-identically, which shows the rename and the helper extraction changed no output.